The statements on the account registry table are built by pasting each value straight into the SQL text: names, dates and passwords are quoted by hand, and account ids go in raw. A value with an odd character depends on that quoting being right, and an id that is not a plain number ends up as SQL text. The other statements in the program are moving to keep their values apart and bind them when the statement runs. The insert, delete, password update and server-book insert should do the same, while still producing the same statements they do today.

Today InsertAccountSql, DeleteAccountSql, UpdatePasswordSql and InsertServerAccountSql each return a QString. Text values go through Quote(), which doubles apostrophes and wraps the value in quotes. accountId is appended as it is, and the port is turned into text with QString::number. I want each of them to return a SqlClause instead: the statement with a ? for every value, plus the list of values in the same order. That is the form the list window and the payment form now use with RunSql and Execute. I'm keeping ListAccountsSql as a plain QString because it has no values.

For the ids I'll pass KeyParameter(accountId), not the bare string. That matches how keys are bound elsewhere, and it probably gives a number so the column compares as before. I'll pass place.port as it is rather than formatting it first. The fixed parts of the server insert stay literal in the text: the empty lastName and Kind 'S'. That means the values list holds eight entries against eight placeholders, and the order has to line up. This is the easiest place to slip, so I'll check it with care. The header declarations change to the new return type and now need the SqlText header.

Every caller that used to run these strings directly must now pass the text and the values separately. I still need to find and update those callers. The registry tests compare against the same expected statements, but they first render each clause with its values written in place through ClauseText. That should still show that apostrophes in O'Brien and a'b come out doubled, that an empty password becomes '', and that the ids 12 and 3 appear unquoted. Together these pin down that the placeholder order and the kind of each value are right.